Writing a command file to the unit through the adjustment window costs the program far more per data frame than it should. The status line is redrawn with a new "…byte" offset after every 8-byte frame, and each redraw is work for the screen and for any screen reader. The status line should only need to keep up with what the screen can actually show. It must still start at the first offset, climb in uppercase hex, and end on the last frame's offset. The data, checksum and "Chack sum=" result must stay exactly as today. Telling windows that a download started or ended must happen once per real change and never reach a window that has gone away.

Today the command-file load puts one status text per data frame into Text1. For the small test file that is "Download", then "0byte", "8byte" and "10byte", then "Download End", the checksum start and the "Chack sum=… Write OK" line. The existing test pins that exact sequence. The test that checks nothing gets among the data frames also depends on it: it injects a remote key when the text becomes "10byte". On a large file every frame therefore costs a setText, a repaint request and, with accessibility on, an event that a bridge reads out. The program's own cost per frame lives there, not in the link.

I want the status line to follow the offsets no faster than the screen shows them. It may skip intermediate offsets, but it must show the first one and always land on the last one before "Download End". I prefer this to dropping the offset display entirely or showing only every Nth frame. A fixed stride would either still flood a slow screen or leave the text stale on a fast one. It would also not guarantee that the final offset appears, and a user reads that final offset as the proof that the whole file went out.

The tests have to stop depending on every offset. In the fixed-sequence test I remove "8byte" from the recorded texts before comparing, because only that middle one may be skipped. The frames sent and the verify result stay pinned as before. The injection test can no longer wait for "10byte", since that may never be shown as such. Instead it reacts to "0byte" and posts the remote key with a zero-delay single shot, so that it fires at the first event pump after the first data frame. That pump is the point where another window can really act during the stream. The test still requires that no 0x13 frame appears, that the flash holds the pattern and that the result line appears.

A new test should check the general rule over three sizes. A single 8-byte frame makes first and last the same offset, 0. A size of 4001 is not a multiple of 8, so the last frame is padded, and the last offset is (size+7)/8*8−8. A size of 65536 gives enough frames for skipping to happen. Between "Download" and "Download End" there must be only "…byte" texts whose prefix is uppercase hex and a multiple of 8. They must start at 0, end at the last offset, rise, and never repeat. The flash must hold the content zero-padded up to last+8, and the result line must still start with "Chack sum=".

The download-running notification needs a look too. Form2 connects straight to the download state's changed signal with itself as context. Its power key is now disabled during a download as well, since ending the program would cut the flash write short. I want a test that registers one listener through on_download_running and another through a direct connect. The first listener destroys the second's context while the change is being told. Setting true twice must tell only once, and after the first context is gone, setting false must tell nobody. So the expected record is exactly one entry, listener 1 with true. I still need to check that the flag really suppresses unchanged values and drops dead receivers mid-emit.

The tick clock changes alongside this, so that the timer runs only during a wait, and a benchmark measures windows with accessibility on and off. Those concern the cost, but the behaviour I pin here is the status line's contract.